When voice 0 is asleep, tickVoices fades its module lamps (the VCF, VCA and ring-modulator over and level lamps) inline, and nothing reports whether any lamp is still lit. The coming quiet-chunk idle path needs that answer, so it can tell when the lamps have fully faded and the status is settled. The fade itself must stay exactly as it is.

Today, when voiceComputed[0] is false, tickVoices steps nine status lamps toward zero: vcf1Over/Level, vcf2Over/Level, vca1Over/Level, vca2Over/Level and ringLevel. Each step calls lampPeak(*lamp, 0.0f), and then efLevel is set to 0. The result of that decay is thrown away. The idle work elsewhere, which skips mapping and writes the shared modules' jacks once per chunk, probably needs to know whether voice 0's lamps are still moving before it lets a chunk count as fully quiet. I can't see that caller from here, so that still needs checking.

I'll move the loop into a member function, fadeVoiceLamps, that returns whether any lamp is nonzero after its step. One function keeps a single list of lamps. A second copy of the list in the idle path could drift from this one. tickVoices calls the function and ignores the result, so its behaviour doesn't change. The "lit" check uses exact != 0.0f, so the answer depends on lampPeak eventually reaching exactly zero; it's worth checking that lampPeak snaps to zero at the bottom. The header needs the declaration. A test should pin down that the lamps decay the same as before and that the function returns false only once all nine lamps read 0.